Adding stations to the saved list, for example when importing a large playlist, must never leave a data file that is too large to be read back. If an addition would push the file past that point, it should be refused and the existing list kept intact. Otherwise one oversized import could wipe out the user's whole list on the next start.

The store is about to gain an append path, appendData, so that an import can add many entries in a single write. Like delData, it rebuilds the full list from getData and passes it to writeChange. The risk is that appending can grow the file with no natural limit. If the writer accepts whatever it is given, the next read fails, and the user loses everything rather than just the new entries. I expect writeChange already guards against writing something the reader would reject, but I still need to check that this guard covers total size and not just nesting. Refusing the whole append is simpler than truncating or splitting it, and it matches the one-write, all-or-nothing behaviour the import relies on.

The test follows the long-name round-trip case, which leaves the list one entry longer. It then tries to append two entries, one whose name is 13 * 1024 * 1024 'm' characters and kMine. It must check three things: appendData returns false, the data file's bytes are identical to before, and getData still has list.size() + 1 entries. Comparing the raw bytes matters, because a partial or replaced file would still fail that check even if parsing happened to succeed.